When `nakkas-cli snippet` is given an unknown snippet name, the error message repeats the name exactly as typed. If the argument contains control characters or escape sequences, they reach the terminal and can change its state. The name should be shown in a visible, inert form.

Right now `run` looks up `args.positional.front()` with `findSnippet`. On a miss it concatenates that raw argument into the "bilinmeyen kod parçası" message on `ctx.err` and returns `kUsage`. Anything in the argument, including ESC sequences and other control bytes, goes straight to the terminal. The same problem comes up elsewhere: SQLite table warnings quote user-given names, and layout notes carry include names from XML. That points to one shared helper in platform/visible_text.h rather than escaping in each place.

Here I pass the name through `visibleText` with its default form, the way the layout notes do. The sqlite warning passes a second argument `true`, which I probably don't need for a bare name. The rest of the message, the "--list" hint, and the `kUsage` return stay as they are. A test should run the command with an unknown name containing an escape byte and check that stderr has no raw control character. It should also check that a plain unknown name still appears unchanged in the message.